Several host tests write a one-adapter discovery report by spelling out the full device record inline. Adapter A's fields (devid 1017, mac, bus 0000:05, psid QRV11, the versions) are repeated in a number of tests, and adapter B's appear at least once. These are the same values that the both_due report already uses. If the fixture ever changes, the copies can drift apart without anyone noticing. Each test should name the adapter it means and take its record from a single shared place.

Right now the shared helper both_due_report builds its report from two inline ReportDevice literals, one for adapter A and one for adapter B. Tests that want a report with only one of these adapters cannot reuse it. So InterruptedBurn, RebootFiles, FullLog and OthersCanWrite each retype the six fields. Nothing checks that these copies match what both_due() sets up, and a typo in a mac or bus would quietly point a test at a device that does not exist. I want each adapter's report record defined once, next to both_due_report, and both_due_report built from those same records. Then the combined report and the single-adapter reports cannot disagree.

I am choosing small functions that return a ReportDevice over one-adapter wrappers that return the XML string. The tests already call report_xml with a list of devices, so handing them device values keeps that call shape. It also lets a test combine or tweak records if it ever needs to. Nothing about the tests' behaviour should change, because the field values stay exactly as they are. The existing tests are the check: they should pass unchanged. Other test files that still spell out these literals probably deserve a look too.